Importing a Mermaid ER diagram sometimes invents foreign keys that the file never states. Say the file declares a Person whose first attribute is "birthdate" with no PK marker, and an Effort that also has a "birthdate" column. The importer then treats Effort.birthdate as the foreign key of the Person–Effort relationship, only because the names match. That link is wrong, and the user has to remove it by hand. A name match on a key column should only count when the file actually marks that column as the key. Otherwise the relationship should come in without a foreign key.

When a relationship is linked, the importer first tries the child column named by the label. After that it takes the parent's key columns from primaryColumns and looks for child columns with the same names. primaryColumns returns the columns flagged isPrimaryKey. When no column is flagged, it falls back to column 0. So for a Person with no PK marker, "birthdate" counts as the key, and Effort's "birthdate" matches it and becomes the foreign key. The fallback is a guess about which column is the key. It says nothing about what refers to the entity, so matching names against it produces false links.

I don't want to delete the fallback outright. primaryColumns may be used elsewhere, for example in the later rule that hands the child its one remaining foreign key, and that code probably still needs the guessed key. That needs a look before I touch it. My plan is to split it. markedKeyColumns returns only the columns the file flags. primaryColumns keeps its current behaviour, built on top of markedKeyColumns. The name-matching step in the relationship linker calls markedKeyColumns instead. When nothing is marked, the key list is empty and the `!keys.isEmpty()` guard skips the match. Linking then moves on to the later rules. I'll update the header comment to say "marked key columns", plus a short note at the call site explaining why.

Edge cases. With a composite marked key, all marked columns still have to match, which is unchanged. An entity with no attributes already gave an empty list. When the key is unmarked, the relationship can still get a foreign key by label or by entity name. The fallback rule can still apply when it leaves no choice. In the test file, though, the attribute carries no foreign-key marker, so I expect no link.

The test is data-driven and uses the Person/Effort file, with Person's birthdate either unmarked or carrying " PK". In both rows, the import must raise no warnings and produce exactly one edge. I then count attributes that have isForeignKey or a non-empty fkEdgeId. The unmarked row must have zero. The marked row must have exactly one, and it must be Effort's "birthdate", pointing at that edge's id.